The probe tool says only "open: failed" when a file cannot be opened, and when playback aborts with an error it carries on as though nothing happened. It should print why the open failed or why playback stopped, so that a failing file can be diagnosed from the probe's output.

Today ProbeFile prints "open: failed" and returns kFailed with no cause. PlayToEnd, inside its loop, skips every event that is not EC_COMPLETE. An EC_ERRORABORT is therefore dropped, and the loop simply waits on notifier.WaitUntil until the limit runs out. The player now remembers the reason through LastError(), which holds why the last Open failed or why the open graph stopped. The probe only needs to surface that reason.

On a failed open I keep the existing "open: failed" line and follow it with an "error: " line carrying LastError(). That way anything already matching the first line keeps working. In PlayToEnd I treat EC_ERRORABORT as terminal: print the same "error: " line and return false at once rather than burn the whole limit. A test should pin both outputs, using an unopenable file and a file that aborts during playback. It should also check that EC_COMPLETE still prints "complete:".